The list-grid and menu-scroll tests are split into many small tests, each carrying only a handful of checks. The thumb-grab and track-bounds checks for the list grid sit in a test of their own, far from the row and scrolling checks they belong with. The menu-scroll press, flick and release behaviour is spread over three tests. This makes the suite harder to read as a description of each control. I want the checks grouped into fewer tests, named for what they cover, with every existing assertion kept exactly as it is.

Right now the list-grid file has a test for rows, scrolling, the thumb and the saved row, and a separate test, ThumbGrabReleaseAndTrackBounds, further down. That second test builds `rows` from RowCount(100) and checks several things. PressGrabsThumb accepts a press 22 pixels off centre on each axis and refuses 23. NearThumb accepts 23.5 and refuses 24. InTrack accepts 933..978 by 208..590 and refuses the pixels just outside. LeavesTrackSideways is true at 932 and 979 and false at 933 and 978. The menu-scroll side has a press/bounds test, a flick test and a release test, each short.

These thumb and track checks are about the same grid as the first test, so I want to fold them into it and rename it RowsScrollingThumbTrackAndSavedRowFollowTheProblemCount. I'll add a short comment that says what the block pins down. The checks have to stay textually the same: the 22, 23, 23.5 and 24 offsets around the thumb centre of 955,300, and the track corner values. The point is to change the grouping, not what is tested. `rows` is a new local in the merged body. I need to make sure it doesn't clash with anything already declared in that test. The earlier loops destructure into `problems, rows` inside a range-for, so that name is scoped to the loop and the outer `const int rows` is fine. The later `[x, y]` loop likewise introduces its own names.

For menu scroll, I'll merge the flick test and the release test into the press test and name it PressesGrabTheThumbFlicksPageAndAnyReleaseEndsADrag. The PageTop vector check gets a comment in place of its old test name. The release part keeps its `using R = ms::Release;` and its existing comment about a fast drag. Putting the using-declaration mid-function is legal. It only needs to come before the first use of R, which it still does.

I considered leaving the tests separate and only reordering them, so the thumb test would sit next to the row test. But the other suites in the project are getting the same treatment. The wav reader's file-open checks go into its read test. The mixer's multi-buffer and refusal checks join neighbouring tests. The lesson mirroring and step checks merge too. Consistency argues for merging here as well. The cost is that one failing assertion no longer gives a narrowly named failing test. That is acceptable because each EXPECT still reports its line and, where present, its streamed context such as the x,y pair.

Edge cases are mostly about scope and state. In the merged menu test nothing carries state between the parts; the free functions are pure, so order doesn't matter. The list-grid thumb checks also only depend on RowCount(100), which the row part already exercises. I should double-check that no fixture or setup was implied by the separate tests. Both were plain TEST bodies, so there is none.

A test for this work is the suite itself. Every assertion from the deleted tests should appear once in the merged ones, with the same numbers and messages. The test count drops, but the check count must not. I'll compare the merged bodies against the old ones line by line before building, so that no boundary value such as 207 or 591 for InTrack gets lost.